The test files spell their colour constants in a different style from everything else in the project. The library and the tests use upper-case names such as ZORVE_BLUE, CANVAS_WIDTH, BUTTON_LEFT and ANIMATION_PERIOD_MS, but the tests' own colour values, and a few other test-local constants, use a leading-k camel-case form. A reader has to switch between two conventions in the same expression. I want every test-local constant in the drawing, shapes and designer tests to follow the project's upper-case style. The pixel values and the test behaviour must stay exactly the same.

The drawing test defines three file-local COLORREF constants in its anonymous namespace: kWhite, kRed and kBlue. They hold the plain RGB values for white, red and blue. Nearly every test compares against them: pixel_at checks, footprint calls, direct GetPixel reads on runtime.canvas_dc, and the default background argument of ink_rows. Around them sit upper-case identifiers from the library, such as ZORVE_RED, ZORVE_BLUE, CANVAS_HEIGHT and CANVAS_WIDTH. So a line like `ZORVE_draw_rect(ZORVE_BLUE, ...)` followed by `footprint(..., kBlue)` mixes two naming schemes for what is conceptually the same colour. The shapes test and the shared designer helper header do the same thing with their own palettes, and the header also has kButtonX.

The fix is a pure rename to the upper-case style: WHITE, RED and BLUE here, and the matching names in the other test files. I am deliberately not folding these into one shared colour header. The palettes differ per file. The shapes test's turquoise is an int colour index (12) passed to draw_heart and friends. The designer header's TURQUOISE is a COLORREF for RGB(153, 255, 204). Merging them would change meaning, not just spelling. I am also not deriving the expected values from the library's colour table. The tests should keep stating the literal RGB they expect, independent of the code under test.

Because these new names are short and generic, I need to watch for collisions. In this file they live in an unnamed namespace, so nothing leaks between translation units. Still, a Windows or fixture header defining a macro called RED, WHITE, BLUE or similar would break the build in a confusing way. I'm not aware of one, but the compile will settle it. The string literal "Illegal color 24; using RED.\n" is text and is unaffected. The two different TURQUOISE definitions in the shapes test and the designer header probably never meet in one translation unit, but whether the shapes test pulls in `using namespace person` still needs a look. If it does, the anonymous-namespace int and the person COLORREF would be ambiguous.

Every use has to move with the definition. That means every colour check in IllegalColourIsReportedAndDrawnRed, RectangleCornersAreSorted, SmallestFiguresCoverTheirWholeBox, FilledAndOutlinedRectangles, LineWidths, CircleWithNegativeRadiusIsAFilledDisc, TriangleFilledAndOutlined, MostNegativeWidthAndRadiusBecomeTheLargest, UndoOnlySaysItIsUnsupported, ClearWithLoggingOffIsSilentAndPaintsTheFrame, PointsMapAroundTheOrigin, the blue-stem count in TextIsDrawnInItsColourOnlyWhereGlyphsAre, and the ink_rows default. The direct `RGB(0, 0, 0)` frame checks and the yellow `RGB(255, 255, 0)` check stay as literals, as they are now. Renaming them is out of scope.

In the designer header, kGray20, kGray50, kBlack and kButtonX feed button_look and click_button. The editing tests reach them through `using namespace person`, so they need the new spellings too: BLACK in selected_heart_at, and RED, GREEN and ORANGE in the momentary-button checks. A missed use anywhere will fail to compile, which makes the rename self-checking.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds with no leftover k-prefixed colour names and that every test passes exactly as before. The expected values are the same RGB triples, so any difference in results would point to a mistyped name that happens to resolve to another constant. For example, swapping RED and BLUE in a footprint call would show up as a failure, not pass silently.